The tests cannot check how the library behaves when a data file or the settings file is a FIFO that no one writes. Such an open could block forever. The wanted behaviour is that the file is passed over as missing, with the drives searched in its place. The test helper needs to put a FIFO where any file would go, the settings file included, and also stage data files on the drives.

Today `MapFolder::write` decides the folder inline. Names starting with "LCL" go under "local/" and everything else under "data/". The settings file is written to a "windows" folder by the constructor, but `write` cannot place "VINTAR_SOFT.INI" there. I want the mapping in one private `placeOf`, so that `write` and a new `writeFifo` agree on where a name lives. Checking for "VINTAR_SOFT.INI" first means the settings file goes to "windows" and not to "data". `writeFifo` first removes any file already at that place, then calls mkfifo and reports failure with perror. A test can then write every file and swap one of them for a FIFO. `writeOnDrives` writes into the "nodrive" folder that the drive search looks in.

The test should pin down several cases. When the data is also on the drives, GEOCFD still returns the version even though the settings file or GEOPNT1.BIN is a FIFO. When a FIFO stands alone, GEOCFD gives -1, GEOGETF reports not found, and each reader reports that file as missing. Every case runs under a time limit so that a hang fails rather than stalls. The small map builders move into the shared mapfiles helpers so this test can reuse them.